When a *.MSG message with no INTL line is read by a caller that takes the control lines from the text, its addresses show the default zone (1). Copied on, such a message then gains an INTL line it never had. These readers should see zone 0, so that copies keep the source's control lines.

Right now LoadHeader builds dest_ and orig_ from the header's net and node, and always fills in default_zone_, which starts at 1, because the *.MSG header has no zone field. A caller that has asked for the control lines through SetKludgesInText gets its zones from the INTL line itself. For a message without that line it still gets the default zone back from us. When the copy is written, that non-zero zone probably produces an INTL line that was never in the original. I will add a flag, set by overriding SetKludgesInText, and use zone 0 in LoadHeader while the flag is on. Callers that do not ask for the control lines keep the default zone. I do not want to drop the default outright, because those callers still depend on it.

The cross-format test table no longer needs zone_zero_reads_one, or its step in Held that turned zone 0 into 1. I will remove both and shift the Formats initialisers to match. The new test should cover message 1 both ways: zone 1 without the control lines, zone 0 with them. It should also check that a message with an INTL line reads 3 and 4 either way. It toggles the setting on one base, so it also shows that the flag takes effect on the next LoadHeader.